When a status row is reused, its icon-and-text label can cut off a longer count, because the label keeps whatever size the previous text left it. Screens that lay out rows on a background thread also cannot prepare this label's text layout ahead of time, so drawing has to build it while scrolling. The label should always fit its current text, and its layout should be preparable off the main thread.

Right now QLStatusIconLabel sets the label's text colour and font one at a time in makeSubviews, and setUpWithIconImage calls sizeToFit after setting the text. sizeToFit fits the text within the label's existing size, so in a reused row a longer count stays boxed in by the shorter text before it and is truncated. I want to set the frame from sizeThatFits with a zero size instead, which probably means no constraint, and keep the current origin. That sizes the label for the new text alone.

For the background work I give the file one shared ui::Label::Look, with the 13-point system font and the grey rgb(144, 150, 158). makeSubviews applies it through setLook, and a new static method uses it to build the layout ahead. If setup and pre-layout each spelled out their own font and colour, they could drift apart, and then drawing would not find the cached layout. The ahead path calls Label::fittingSize with the same zero size to get the size the label will actually take. It then calls layoutFor at that size, because the cache is only hit when text, look and box size all match what drawing uses. The new method needs a declaration in the header, and the row-layout code that builds head and comment layouts ahead probably needs to call it too; I still need to check that.

A test should show that a reused label set to a short count and then a long one is wide enough for the long one. It should also check that a layout built ahead for a text is the one the label draws.